The main window should build its pages from one page list, not wire each page by hand. Today, adding or reordering a page means editing the window in several places, and page menus can land in the wrong spot on the menu bar. What is wanted: every page on the list is made with the window's host as its host. Each page's menu sits between Go and Help, in page order, even when a page adds its menu later. List pages that have no contents of their own, such as Tasks and Appointments, still keep their chosen sort column. Home has no contents.

At present the window probably creates the Alarms and Notes pages one by one and inserts their menus itself. Any page without its own class, like Tasks or Appointments, gets ad-hoc handling for its kept sort column. I need to check where each page object comes from and how the menu bar order is set. I suspect order depends on creation sequence rather than on the page's place in the page enum, which is what a late-placed menu breaks.

I want the window to walk a single page list. For each entry it creates the contents with the window's PageHost as host, or falls back to a plain KeptSortColumn for list pages that only need to remember a sort column. Home gets nothing, so PageContents(Home) returns null. Menus go through Host().PlaceMenu with the page id and an order key. The menu is inserted before the first later-ordered menu, or before Help, and never before Go. I prefer this to letting each page call menuBar()->addMenu directly. Direct adds only append, so a menu placed after construction would land after Help. Taking ownership in PlaceMenu also fixes parenting: the window becomes the menu's parent.

Edge cases: a menu placed after others already exist must slot between Go and the next page's menu, not at the end. Pages with no menu must not leave gaps or stray separators. The order key passed in, such as 210 for Tasks, has to compare correctly with the keys the Alarms and Notes pages use. I'll need to check those values. The Alarms and Notes headers, and the KeptSortColumn header, must expose what the window needs. Host() must return the window's PageHost by reference.

The test should check five things. PageContents yields a TAlarmsPage, a TNotesPage, and KeptSortColumn for Tasks and Appointments. Home is null. The Alarms contents' Host() is the window's host. The menu object names read File, View, Go, Alarms, Notes, Help. After placing a Tasks menu late, it lands between Go and Alarms, and the window becomes its parent.